The CP1251 conversion helpers and the settings metadata lookups are spelled in lower camel case, as toCp1251, fromCp1251, checkInfo, spinInfo and zoneInfo. The rest of the code base's free functions, such as BuildConfigImage, ParseReadBackStream and SettingBytes, use upper camel case. Callers, tests included, therefore read inconsistently. These helpers should follow the same naming convention as their neighbours, and every caller across the tests and harnesses should use the new names. Behaviour must stay exactly the same, and the whole tree has to keep building.

This end-to-end test file builds configuration images by passing the result of toCp1251 applied to s.objName() into BuildConfigImage. The result is dereferenced with a star, so it is an optional-like value. A harness elsewhere calls value_or on the same result. BuildConfigImage is upper camel case and the conversion helper beside it is not, so the call reads oddly. The same split appears in fromCp1251 and in the metadata accessors checkInfo, spinInfo and zoneInfo that the exchange tests use for event names. The convention the project mostly follows is the upper camel case one, so I am renaming the outliers to ToCp1251, FromCp1251, CheckInfoOf, SpinInfoOf and ZoneInfoOf. The metadata accessors get an Of suffix, probably so they don't collide with type names like CheckInfo.

I could keep the old lowercase names as aliases during a transition. That would leave the inconsistency in place and let new code keep using it, so I am doing a plain rename across every caller. Call sites change only in spelling. The dereference stays where it was, and so does the value_or fallback in the harness, so how an unconvertible name is handled does not change. The rename has to cover every translation unit that uses these helpers at once: the main-window tests, the exchange tests, the read-back fuzz harness, the simulator and PTY probes, and both copies of imageOf. Otherwise the build breaks. The declarations and definitions themselves, and any production call sites, still need a look and must be updated too.

Nothing should behave differently, so I am not writing a new test. The existing comparisons pin the change down. They check that a rebuilt image equals the programmed or read-back image, that the object name round-trips through CP1251, and that the event strings are built from the renamed info lookups. A clean compile plus those tests passing unchanged is the evidence I need.